Calling a trace's constructor a second time frees the trace's own record immediately. Only its sample area survives, parked until the trace dies. A writer partway through a trace may still hold that record. One example is a callback of a stream lent to a Python file object, which re-enters Python and re-initialises the trace. That writer then touches freed memory. The record has to stay alive as long as its samples do, so re-initialising a trace mid-write cannot corrupt or crash the process.

Right now `retire_state` puts the trace's buffer export and, when the trace owns both record and data, the sample pointer into a `RetiredSamples` capsule on `self->retired`. It then calls `del_trace(self->record, 0)` straight away if the trace owns the record. That is enough for exports that only point at samples. But code in the middle of writing a trace can still hold the `::segy*` record itself. A lent stream's write or seek callback calls into Python, and Python can run the constructor again. When control comes back, the record pointer is dangling.

My fix is to park the whole record, not just its samples. The capsule keeps the record pointer when `trace_owner` is set, along with a `free_data` flag copied from `trace_data_owner`. `free_retired` then does `del_trace(r->record, r->free_data)`, so the samples are freed only when the trace owned them, as before. This means a non-owned record is never freed, and owned data goes away together with its record when the trace dies. The immediate `del_trace` disappears, so nothing is freed before the trace's own destruction. Holding the record longer costs a little memory for repeated re-initialisation. I prefer that to reference-counting records separately, which the existing retired list already makes unnecessary. I should check that `del_trace` is fine with a null record, since non-owning traces now pass one.

The failure paths keep the trace unchanged, and they delete `r` without touching the record, which is still correct. A test should re-initialise a trace from inside a file object's `write` during a trace write, and check that the write finishes with no memory errors. It should also check that every case of owning the record and the data, each on or off, frees exactly once.